Handle and COM ownership is scattered and duplicated. The framework's handles header has its own kernel-handle owner. The Win32 file layer keeps a separate file-handle class. The path dialog and the shortcut code each define a private class that enters COM for a scope. Each copy treats "no handle" or a failed COM entry a little differently, and non-framework code cannot reuse the framework owner. The project needs one shared owner per concern, each with the same well-defined behaviour, so that there is one place to get it right.

Today this header holds UniqueHandle, a move-only owner for kernel handles that closes them with CloseHandle and treats both null and INVALID_HANDLE_VALUE as "none". It also holds the library and COM interface owners. The Win32 file layer sits outside the framework but wants the same kind of owner, so it has its own FileHandle. Scoped COM entry is written twice. The path dialog's version stores whether CoInitialize succeeded. The shortcut code's version stores the HRESULT and tests SUCCEEDED in the destructor. The two behave the same but are separate code.

I am moving the kernel-handle owner down into common/unique_handle_win32.h, where the file layer and the other users can include it without depending on the framework. The framework header keeps only COM and library owners, and its opening comment has to say where handles live now. It takes a single ComApartment that remembers whether CoInitialize succeeded. S_FALSE counts as success because the calls are reference-counted and each one needs a matching CoUninitialize.

Every file that included the framework header only for UniqueHandle now has to include the common header instead. The path dialog and the shortcut code drop their private classes and include this header. FileHandle's Close reported whether CloseHandle succeeded, and Win32WriteStream relies on that. It has to keep that result by releasing the handle and closing it itself. Tests should pin down three things: UniqueHandle treats INVALID_HANDLE_VALUE as empty, a moved-from owner is empty, and the write stream's Close returns true when the handle is already closed.